The per-plane wavelet denoise with optional edge sharpening keeps its luma shrinkage choice (directional or plain band shrink) and its edge-sharpening pass as private code in this file. Other filters now need the same per-plane shrink-and-sharpen behaviour, and copying it would let the settings drift apart. The edge sharpener is also constructed on every call, even when the gain is too low for any edge pass to run. This should be shared code that other filters can reuse, and nothing edge-related should be set up when no edge pass runs. The pixel output must stay exactly the same.

Today the function works on one plane at a time. In the YUV path it copies the Y plane into an int16 `work` image. Then it calls either `dirBandShrinkW_16s` (when `a.directional` is non-zero) or `dirBandShrink_16s` with a fixed gain of 3.0f. If `edgeOn` is set, meaning `a.edgeGain > 1.1f` in single precision, the local helper `edgePass` widens the plane into float image `fa`. It then runs `EnhEdge::process` into `fb` and narrows back with `convertImage_32f16s`, which rounds with saturation. The RGB path runs the same edge pass over each of the three planes. The `EnhEdge` object is always built, with radii of 0.75 times `yRadius[0]` and `yRadius[1]`, 0.05f, 1.0, 1.0, `gain = edgeGain` and `offset = 1.0f`. Only the float buffers are conditional on `edgeOn`.

The need is reuse. The shrink-mode choice and the sharpen pass are logic other filters want, and a file-local `edgePass` plus an inline ternary over two shrink calls can't be shared. I'll move them behind `shrinkPlane_16s` with a `PlaneShrink` settings struct, and behind `PlaneEdgeSharpener`, both from the wavelet plane header. The sharpener owns its float scratch and the `EnhEdge` setup. Holding it in a `std::optional` that is emplaced only when `edgeOn` is set means no sharpener or buffers exist on the no-edge path. I could keep `edgePass` and just export it, but it takes the caller's scratch images and a pre-configured `EnhEdge`, so every caller would repeat the constructor arguments. Those arguments are exactly what must not drift.

I have to check carefully that `shrinkPlane_16s` reproduces the old call. Which function it picks must still depend on `directional` being non-zero. The plain path must still pass gain 3.0f, since `PlaneShrink` has no gain field. The argument order must match each underlying function. The sharpener must reproduce the 0.75 radius factor, the 0.05f, 1.0 and 1.0 arguments, the offset of 1.0f and the saturating round.

Aliasing is an edge case. In the YUV path the sharpener reads `work.data` and writes into `work` itself. The old code first copied the whole plane into float, so this was harmless. `apply` has to keep that order: read the whole source into float before writing any output. The RGB path passes `p.plane(c)` with `p.step` and writes into `work`, then copies back row by row, and that stays as it is. The RGB-path shrink calls to the band-shrink functions remain direct, and the `image/edge/enh_edge.h` include is no longer needed here.

Tests should pin bit-exact output against the current behaviour. They need to cover edge gains just at and above 1.1 in single precision, `directional` both zero and non-zero, and both the YUV and RGB paths. They should include samples that saturate after sharpening, to show the rounding and clamping are unchanged.